Some printers stretch or shrink a page by a percent or so, differently across and down. A printed template then comes out slightly off size, and its scale bar fails the steel-rule check. We want a stored correction for each printer, and for the PDF export, that the template painting undoes. The sheets should then print true, and the sheets and overview should say that a correction was applied.

Right now the template painting draws everything at nominal size. PaintTemplateSheet sets antialiasing, builds a Page from dotsPerMm and the sheet's paper origin, and clips to the window. The label block ends with the "100 mm — check with a steel rule" line. The overview states the grid, margin and overlap, then lists the printing steps. The plan is gaining a correction, and PlanTemplate already works template lengths as paper lengths divided by the factors. So the painter only has to scale by xFactor and yFactor before the Page is built. That way the clip rect, curve, marks, text and scale bar all grow or shrink together. I scale the painter rather than folding the factors into dotsPerMm, because Page takes one scalar and the correction differs by axis. Scaling the painter also keeps the scale bar honest: it prints at a true 100 mm only if the correction is right.

When a correction is set, each sheet's label block gets one more line naming it, placed kCorrectionLineMm below the scale-bar caption. The planner already makes the label height larger by that amount, so the extra line still fits the block. The overview gets a sentence saying the sheets are drawn with the correction so that they print true. With no correction, none of this applies and the output is unchanged. A test should check that a nonzero correction scales both axes independently, that the clip rect still matches the window on real paper, and that an unset correction gives the same drawing as before.